The MoviePool test for a prepared turn ends by destroying the movie and counting frames decoded. Where the decoding ahead is cut off depends on thread timing, so the count varies between runs. The test should give the same count every run.

Today the test reads frames 29 through 32 and then calls movie.reset(). That stops the decoding ahead of the reads at some point, at most four samples past the last read. Then it checks that FramesDecoded() rose by no more than 5. How far the decoder got before the reset depends on how the threads were scheduled, so the number checked is not fixed. A bound of 5 that covers every possible stopping point says little about whether frame 32 really continued from the prepared decoder instead of seeking back to the keyframe at 24.

I would rather let the read-ahead run to its natural end, frame 36, four past the last read. I can wait until the pool keeps eight frames (29 to 36) using WaitUntilKept(8) and assert that it returns 8. Only then do I count decoded frames. That count covers 32 to 36, which is five. A seek from the keyframe at 24 would instead decode 13, and the failure messages should say both numbers. With the wait in place, the result no longer depends on timing.